Whole numbers on the command line are read by two separate parsers with different rules. The tools take only bare digits, while the terrain arguments allow leading spaces and a sign. The same text can be accepted in one place and refused in another. There should be one shared parser with one set of rules, usable outside the tools.

This file holds two parseWholeNumber overloads. The uint64_t one refuses empty text or more than 19 characters, takes only '0' to '9', and checks the inclusive lowest/highest range. The int one refuses a negative lowest and then calls the first. The terrain mesh code has its own parser. It skips leading whitespace, accepts '+' or '-', and limits the result to the 32-bit signed range. So " 5" or "+5" works as a terrain scale but not as a tool option. I want one definition that both the tools and the terrain argument reading can include, in a lower-level header rather than the tools' command-line code. I also want the terrain argument parsing moved out of the mesh file, so the mesh file is only about meshes.

Users of the old declarations need the new include: this file, the datagen and shot entry points, and the terrain argument code. I will probably take the chance to stop datagen depending on the app's fatal helper and give it its own fail that writes to std::cerr and exits with status 1. Its map-size constants get the MIN_MAP_SIZE/MAX_MAP_SIZE spelling.

Tests should pin down several behaviours. Both bounds are inclusive. Empty text, a sign, spaces and trailing characters like "2x" are refused. Text over 19 characters is refused. The int overload refuses a negative lowest. Terrain scales now follow the stricter rules, so "+5" and " 5" are refused.